Pages built from server HTML, such as the privacy page or a guide, are laid out on the main thread, and a large body can stall the UI. The layout should happen off the main thread. When the cleaner drops table content, the log should say which page it came from.

Today HtmlPageTemplate::document takes only the body. It hands pt::HtmlImport::document the UTF-8 round-tripped body, a default QFont and the brand stylesheet. The result then goes into pt::Label::setDocument and is laid out wherever the label first measures it, which is the main thread. A body from the server has no bound on its size, so that layout can take longer than the main thread may spend. I want a second entry point that returns a closure for Label's new setDocumentBuild. The worker then builds and lays out the document at the label's width. I look up brandFontName() now, on the calling thread, because it reads the brand's font and should not be touched from a worker. The closure captures only plain values: the body, the QFont, the stylesheet and the name.

I also add a pageName so the import's warning about left-out rows, cells and nested tables can name the page. On document I default it to an empty QString, so existing callers still compile. Those callers probably need a look, so I can pass real names such as "privacy" or "guide 12". A test should check two things. The build's document should match the one made directly. The brand's font should come from the calling thread.